The benchmark's `copy` command does more than the copy. After `CopyFolderWithProgress` finishes, it also works out the progress window's repaints per folder, and that walks the whole source tree a second time. The time and the `--peak` figure for `copy` therefore include work the installation never does, which skews any comparison of copy speed. I want `copy` to measure only the copy, with the window already showing its texts as in the installation. The per-folder repaint report should stay available as its own command, and the usage text should describe both.

Today `copy` in the bench tool resets fusionsim, sets the splash title, step and detail texts, and clears the record. It then runs `CopyFolderWithProgress` and goes straight on to read `record::screen()`. It attributes the recorded details to folders through `attributePaints` and compares them with what `foldersWithProgress` expects. `foldersWithProgress` lists the folders of the source recursively, skipping those whose names begin with a dot, and calls `platform::isRegularFile` on each entry that is neither a folder nor a link to count files. On a large source tree that is a second full listing plus a stat per file, all inside the command being timed. The peak resident set size also reflects the paint bookkeeping, such as the vectors of details and folders, not just the copy.

The copy itself is getting faster elsewhere. `CopyFolderWithProgress` now counts files from the listing's new `isFile` flag instead of stat-ing each entry that is neither a folder nor a link. The POSIX `copyFile` uses `copy_file_range` on Linux. Against that, the attribution walk becomes a larger share of the measured time, so it has to come out of the timed path.

I could add a flag to `copy` that turns the report on or off. A separate command is simpler and keeps the invariant obvious: `copy` is exactly the installation's copy. So I make `copy` a void function that does the setup and the copy and nothing else. A new `paints` command calls it and then does the attribution and reporting it did before, returning its status. I move the comment about the window already being on screen up to `copy`, since both commands depend on that setup. The comment on `paints` should say plainly that it is not timed because it walks the source again. The usage line for `paints` omits `--peak`, because a peak measured there would include the walk and mean little. The explanatory lines need rewording so that `copy` and `paints` are described separately. The two long conditions are only rewrapped; their logic stays the same.

In `main`, `copy` no longer sets `rc`, so its exit status comes from `rc`'s initial value, which is probably 0, and whatever the `--peak` handling does afterwards. I should check that a failed copy was never signalled through that return value. Before, the return only reflected the paint comparison, so nothing is lost. `paints` must still clear the record after the window texts are set and before the copy, otherwise the setup repaints would be attributed as unattributed stages. `copy` keeps that order, so `paints` gets it by calling `copy`.

For testing, running `paints` on a tree with folders above and below 20 files should give the same per-folder report and exit code as `copy` gave before. `copy` on the same tree should produce an identical target and print no repaint report. Any script that relied on `copy` printing the report needs to switch to `paints`.